The walk-through tests duplicate the steps for picking a category the way a user does: find its leaf, show its tab, select it and click it. The OutlookWalk tickets path repeats what addCategory already does. Both should share one picking routine so they cannot drift apart.

Right now addCategory in SystemWalk finds the category's leaf across the selector tabs with findLeaf. It asserts the tab is non-negative, shows that tab, selects only that key and fires tvCategorySelector_Click. Then it presses imgEventAdd_Click and checks that the chosen key appears in selectedItems. OutlookWalk's addWithTickets copies those same five picking steps before it opens the options dialog. I'll pull the picking into a protected helper that both can call. addCategory keeps the add and the check. addWithTickets keeps its dialog handling.

Because the helper uses ASSERT_GE, it has to return void, so the result comes back through an out-parameter of type Found instead of a return value. A failed assertion only leaves the helper, so each caller needs to check HasFatalFailure() and return early. Otherwise the add step or the dialog would run against an invalid tab. The existing walks should keep passing unchanged, and a missing category should still fail with the category text in the message.